The byte reader lives under torq's core, yet code outside torq, such as the PE image loader in povcam's emulator, depends on it. It should be a standalone shared library that all projects include and qualify the same way, so no one has to pull in torq for it.

Today this game-fixture test includes the reader from torq's core header and names ByteReader unqualified. It uses it to skip the first 4 bytes of a San Andreas archive and read the entry count, defaulting to 0 when the read fails. Once the reader moves to basics/byte_reader.h in the basics namespace, the old include no longer resolves. The unqualified name would probably stop resolving too. So the test needs the new include and basics::ByteReader. I qualify the name at the call site rather than adding a using-declaration, to match the other files that spell it out in full. The PE loader even drops its using torq::ByteReader line.

The rest of the sweep has to follow the same pattern. That covers the compression and package readers, the RenderWare chunk helpers, and the geometry declarations. ByteWriter and text_view_before_zero also gain the basics prefix. The test's behaviour should not change: the v2 branch must still read the same count. The existing assertions already pin that down, so passing them confirms the move is purely mechanical.